The test suites read and write the memory image by calling the global MemoryImage::instance() directly. The application is moving to a document that owns the image and applies edits to it as labelled steps. Tests that reach around that document will then look at one image while the application works on another. Each test still needs to seed and inspect the very image the windows and editors use, without knowing where it lives. Every existing check should keep its meaning: same cells seeded, same before/after comparisons, same expected bytes.

Today the main-window tests call MemoryImage::instance() to seed cells and rows. They do this in choosingTheActiveLanguageChangesNothingElse, newDoesNothing, openChildKeepsItsLanguageButMessagesFollowTheFlag and channelCsvFromTheFileMenu. They also snapshot the whole image with rows(0, MemoryImage::Rows) and compare it afterwards. The channel editor, write window, full-cycle and shared helper tests do the same. Each of those call sites assumes the image is a process-wide singleton the tests may touch freely.

That assumption is what breaks. The image is now reached through Document::instance(), which applies changes via applyToImage with a StepLabel. The channel editor's model follows whatever changes the document, so ChannelGridModel::clearAll and loadDefaults now take a MemoryImage& instead of acting on the model itself. Once the document owns the image, a test holding on to MemoryImage::instance() could end up reading something the application no longer uses. How long the old singleton survives still needs a look.

I want one accessor, TestSupport::image(), next to TestSupport::resetState(). Every test goes through it, and it returns a MemoryImage& to whatever the document currently holds. The signatures and return types stay the same, so each change is a swap of the receiver. setCell, setRows, rows, row, setAt and fill all keep working, and so does MemoryImage::Rows. The local reference in channelCsvFromTheFileMenu just becomes TestSupport::image(). I could route every test write through Document::instance().applyToImage instead. That would add undo-step noise to simple test setup, and it would change what tests like newDoesNothing observe. I keep applyToImage for the model-checker test, where the point is that the model reacts to document changes.

The subtle part is that direct writes through the accessor probably bypass whatever notification the document sends on applyToImage. Most seeding happens before the relevant editor is opened or before a command reads the image. That covers the out-of-band channel 5 at 185 MHz set before pressing Command_write, and the cells seeded before the language switch. Those tests should behave as before. Where a test writes into the image after an editor already shows it, I need to check that the view re-reads rather than relying on a change signal. The full-cycle test fills the image with zeros and then reloads from a file, and it relies on the grid refreshing when it is activated. That should still hold.

For the tests themselves, nothing expected changes. choosingTheActiveLanguageChangesNothingElse and newDoesNothing must still find the whole image identical before and after. The out-of-band write must still be refused with the same recorded message. The read, edit, save, load and write cycle must still match the radio's memory byte for byte. The model tester must still pass while changes arrive through the document. If the accessor pointed at a different image than the document uses, the snapshot comparisons would pass vacuously. So at least one test should set a cell through the accessor and see it reflected in the editor model.